Decoding a clause's posting list in full is slower than it should be. The sortedness check stops at the first out-of-order posting, so it runs one posting at a time. The caller then walks the whole decoded list a second time only to find the highest term frequency. Decoding a whole list should cost less, so that more lists can take the whole-decode path.

Right now decode_checked decodes each block and checks that it ends on its skip entry's last_doc. It then tests that ids strictly ascend, in a loop that quits as soon as is_set turns false. That early exit keeps the compiler from vectorizing the loop. decode_clause then goes over out.postings again to compute max_tf. I will make the ascent check branch-free by OR-ing a descends flag over the block and folding it into is_set after the loop. In the same per-block pass, while the block's postings are still hot, I will take the running maximum of the frequencies. The function returns that maximum through a new out-parameter, so decode_clause passes out.max_tf and drops its own loop.

A broken block still ends the outer loop, because the outer condition still tests is_set. The first block starts at index 1 for the comparison but at 0 for the max. Once decoding is cheaper, walk_sets can lower affordable_blocks to candidates / 8 + 2, and that tuning probably wants a second look. Tests should pin down that max_tf matches a naive scan over the decoded postings. They should also check that a descent or duplicate inside a block, or at a block boundary, still returns false.